kivhost's driver is meant to refuse any input line longer than 67108864 bytes. A line just over that limit can still get through when its last bytes and its newline arrive in the same read. Such a line should be refused with the usual "line is longer" error, and the next line should be handled normally.

In Driver::Run, when a newline turns up in a chunk, the bytes before it are appended to buffer unless too_long is already set, and then take_line runs. too_long is probably only set where a chunk ends without a newline. So when the final stretch of a line lands together with its newline, the combined buffer can exceed kMaxLineBytes without anyone noticing, and the oversized line is parsed as if it were fine.

The simplest fix is to recompute too_long right after that append, as buffer.size() > kMaxLineBytes, before take_line. I could instead check the size before appending, but checking after uses the exact final size, and it keeps the comparison the same as the one I expect the no-newline path uses. I still need to confirm that take_line resets too_long and the buffer, so the next line starts clean.

The test should send a line exactly one byte over 64 << 20, followed by a normal wait command. It should expect the length error with a null reply for the first line and an ok reply with id 2 for the second.